The simulator defines XML white space (space, tab, newline, carriage return) separately in several places: the value parsing, the well-formedness reader, and another file that tests whether text is blank. These copies could drift apart and disagree on what counts as blank. XML white space should be defined once and used everywhere.

In this file `Trimmed` strips ends using a local `IsBlank` that accepts ' ', '\t', '\n' and '\r'. The well-formedness reader has its own identical `IsBlank` in its anonymous namespace, and another file's `Blank` spells out the same four characters inline. Nothing ties them together. If one is edited, say to accept a character the XML grammar does not treat as white space, the trimming of values and the reader's idea of blanks would no longer match.

I am adding a `constexpr IsXmlBlank` to `simulator/well_formed.h`. That header already belongs to the XML side, and its comment can say what the predicate means. This file then includes the header, loses its local `IsBlank`, and has `Trimmed` call `IsXmlBlank`. `IsDigit` stays local because nothing shares it. The accepted set is unchanged, so behaviour should stay the same. A test should pin down that values with tab, CR or LF padding still trim, and that other characters, such as a form feed, are not stripped.